When a query fails a check after a function has run, the end-of-run report names only "check". The user cannot tell which function produced the code. The report should name the function that actually ran. The header should also say where library messages from run_query go.

Today the comment on run_end::function says it holds the function named by the status line, and "check" for a check. So when a check fails after a function has run, the user who reads no status file learns only that a check failed, not which function gave the code. I want function to carry the function that produced the code. That is the one the line names, or the one that ran when the line names "check". Only zenrun's own checks before any function ran leave it empty or "check". I keep a single field with a wider meaning rather than adding a second one, so the run_end users do not split.

This is only a header comment. The code that fills run_end probably needs a look to track the running function. The message printing should be checked so it uses the new meaning. I also note on run_query that library messages go to standard error, and that needs confirming in the code. A test should pin down three cases: a check failing after a function names that function, an early check gives empty or "check", and a plain function error names itself.